The display tests repeat the same boilerplate in many places. Bringing up a simulated board means forgetting the old card, pointing the environment at the board, capturing stderr, calling drm_init and asserting on the result. Parsing a text fixture means an fmemopen/fclose dance. Layout and row-splitting checks are long runs of near-identical assertions. This makes the tests hard to read and easy to get subtly wrong. The tests should say what they check in a compact, table-like form, with the bring-up and parse steps done once in shared form. What they verify and the messages shown on failure must stay the same.

Right now the Screens fixture's init does the whole bring-up itself. It calls forget_card, sets ZYL_SIM_CARD to board_path(board), starts capturing stderr, calls drm_init, reads back the captured text and asserts rc is 0 with that text as the message. ConnectScreenHiddenBySetting repeats most of this inline, and the sibling test files for DrmInit and Pass do the same again. Parsing has the same kind of duplication. The telemetry helper, Screens::menu and the 1 MB osd case each open an fmemopen stream over a buffer, call parse_telemetry, parse_menu or parse_osd, then close it. Both patterns are mechanical and tend to drift apart from copy to copy.

I want two shared helpers, which probably belong in the test utilities since several files need them. The first is drm_init_on, which takes a board and an output string and returns drm_init's code with the printed lines in that string. The DrmInit fixture also passes a card time through it, so it takes an optional clock argument. The second is parse_text, which takes one of the parse functions and a std::string and hides the fmemopen handling. I prefer a helper that takes the parser over one wrapper per parser because the three call sites differ only in which parser they call. Taking std::string also lets menu accept the built-up rows directly, so the c_str() at its call site goes away.

ConnectScreenHiddenBySetting needs care. Today one capture covers drm_init, poll_connect, the repaints and the PNG write, and the assertion counts exactly one "standby QR/captions hidden" line in that whole stream. Once drm_init_on does its own capture, I assert on its result first, then start a second capture for the rest, and append that capture to err rather than replacing it. That way the count still sees everything, whichever phase prints the line, and a duplicate across the two phases would still fail the test.

The MenuLayout test becomes two tables. Each layout case formats its result into one string like "large 1190x626 at 365,227", so a mismatch shows every field at once. The split_row cases compare label and value. A null value is mapped to "(none)" before EXPECT_STREQ compares it. I have to keep the "12:30" case expecting that no value is produced, and "a: b: c" must still split at the last colon.

In the popup test, `three` becomes a std::string so the " g" concatenations read naturally. The two blank inputs, "" and "   ", fold into one loop that still expects one empty line each. The all_black lambda turns into a std::count of 0u compared against the buffer size, which probably needs <algorithm> if that is not already pulled in. Helpers in the other files that lose their last user, such as png_rgb and lit, go away, along with their includes.

The existing expectations are themselves the test. Every number and string from before must survive unchanged: 1190x626 at 365,227, 640x380 at 80,50 and 440x280 at 20,20, the popup heights and widths, the wrap counts, and the single hidden-QR line. If the refactored tests pass with identical values, the helpers reproduce the old bring-up and parsing faithfully. The assertion messages still carry the captured stderr, so a failing bring-up stays as easy to diagnose as before.